When a dialog is translated and its controls are widened to fit the longer texts, two things break. A bevel frame drawn around a group of controls stays at its English width, so the widened controls poke out past it. A centred row of dialog buttons, such as OK and Cancel, ends up off-centre once the window grows. Dialogs also have no way to move a control or resize themselves after fitting without spoiling the next refit. Translated dialogs should keep their frames around their contents and their button rows centred.

Today `reflow` works out, for each item, a shift and a widening from the English base geometry. It only widens controls whose own text needs more room. A plain `QFrame` used as a bevel has no text, so it keeps its English width while the controls inside it grow. After the pass `fitTexts` resizes the window and records `ravoFittedSize`. Nothing moves controls that the English layout had centred, so a button row stays at its old left offset in a wider parent.

For the bevel I extend `reflow` rather than ask every dialog to mark its frames. After the per-item widening, each item that is exactly a `QFrame` widens to reach the right edge of every item whose base rect it contains. The exact test is `metaObject() == &QFrame::staticMetaObject`. It has to be exact because labels derive from `QFrame` and must not pick this up. Comparing base rects keeps the containment test independent of what fitting has already moved. I take the maximum with the frame's own widening, so a frame is never narrowed.

Centring cannot be inferred reliably, so it is opt-in. `keepCentred` sets a property on a control. At the end of `fitTexts` I walk the window and its descendants. Under each parent I unite the geometries of the marked direct children that are not windows, and shift the whole group horizontally so it sits centred in the parent's current width. Moving through `place` keeps the geometry recorded as a fitted one. When the shift is zero I skip the group, and a parent with no marked children is left alone.

Some dialogs lay themselves out after fitting. For them I add `placeFitted`, which records the English geometry via `baseGeometry` before placing, and `resizeFitted`. The latter stores `ravoEnglishSize` if it is not already set, keeps fixed-size windows fixed, and records `ravoFittedSize`. A later `fitTexts` then still starts from English. Tests should pin down three things: a frame enclosing a widened control grows to cover it, a `QLabel` is not treated as a bevel, and an OK/Cancel pair is centred after a widening refit.